The demo accounting seed creates accounting years and fills them with movements, but it leaves fees empty. There are no price list entries and no per-archer fees, so anyone trying out the fee screens on a fresh demo database sees nothing to work with. I want the demo data to also set up a small price list and some 2025 archer fees that cover the typical situations: one archer fully paid, one still in debt, including a custom fee row with no price list entry, and one who has overpaid. That way each state can be seen and checked right away.

Right now seminaDemoContabilita builds the accounting years, ending with "Anno 2025" created through creaAnnoContabile from a2024, and calls semina for it. Nothing seeds listino_quote, and nothing links or adds rows in quote_arcieri for 2025, so the fee and balance views stay empty in the demo. The fix belongs at the end of this function, after a2025 exists, so that the new rows can point at that year's id.

I'll take the SQL handle from archivio.sql() and use two small local lambdas rather than a new helper method. One inserts a price-list entry (nome_quota, importo_base) and returns lastInsertId, or 0 if esegui fails. The other inserts a quote_arcieri row for a2025. I'm adding "Quota associativa" at 20000, "Tesseramento federale" at 3550 and "Quota Giovani" at 12000, which stays unused on purpose so the list has an entry with no fees. Existing 2024 rows named 'Quota associativa' probably come from earlier seeding, and an UPDATE gives them the new id_listino so they appear linked too. The custom row needs a NULL id_listino and a NULL nome_quota, so I bind typed null QVariants (qlonglong and QString) when the argument is 0 or nullptr.

The three scenarios are these. Tessera 100008 owes 20000 and has a matching 20000 "Telematico" income, so it is settled. 100001 owes 20000 plus a custom 1500 and has paid 10000 in cash, so it is in debt. 100006 owes 3550 and has paid 5000, so it is overpaid. The payments go through aggiungiMovimentoContabile with category "Quote" and the tessera as the last argument. I'm assuming that argument ties the movement to the archer, which I still need to confirm from its signature. I also need to check that these tesserae exist in the seeded archer data, and that the quote_arcieri columns match these names.

A test on the demo database should check three things. The listino has three entries. 2025 has four fee rows, one of them with NULL listino and name. The computed balances come out as settled for 100008, 11500 owed by 100001 and 1450 in credit for 100006.